File list rows hold their duration, frame size and trim times as display text such as "00:01:05" and "640x480". Every consumer has to re-parse that text. Rows should carry real numbers: seconds for the times and a width and height for the size. The list, the saved batch record and the conversion commands must all keep working exactly as they do now.

In this test file, makeRow builds a FileListRow with brace initialisation. It passes the duration and "1280x720" as strings and fills the three trailing members with empty braces. One test also sets VideoSize to the text "640x480". Once Duration becomes a number of seconds, VideoSize a QSize, and BeginTime and EndTime optional seconds, those initialisers no longer compile, and the helper would have to convert its string arguments by hand.

The helper's callers still pass durations and trims as readable text like "00:01:00", so I would rather keep its signature and build the row through FileListRowFromCells, the same path the list's cells take. That keeps the tests reading naturally and exercises the real parsing. An empty begin or end cell should probably come out as an unset trim. The batch-size test sets VideoSize to QSize(640, 480) directly. Other test helpers need the same conversion. The round-trip from cells to row and back, including the empty trim and "0x0" cases, belongs in the batch record tests.